The Keys menu has only one item, for forgetting an unlocked key. To share my public key or to keep a key someone pasted to me, I have to leave the program and handle files by hand. The menu should offer "Copy my public key", and "Save a public key from the clipboard…". Saving should say when the clipboard holds no public key. When it does, it should show the key's size and fingerprint for me to confirm and ask me for a name. It must never replace an existing file, and the saved key should become the current public key.

The main window builds a Keys menu with a single action, mnuForgetKey, wired to mnuForgetKey_Click, which drops the unlocked key. Nothing in the window reaches the clipboard for key material. The clipboard is only used by the encrypt and decrypt flows in the message layer. So exchanging public keys happens outside the program, and that is the gap. I add two actions above the forget item, declare them and their slots in the header beside the others, and connect them in the constructor next to the existing menu wiring.

Copying my own key is mostly logic that does not belong in a form. I keep the slot to one call, CopyMyPublicKey, passing the window, the clipboard port and the message box port. The work then lives in the message layer like EncryptToClipboard and DecryptFromClipboard, and can be tested without a window.

Saving has more steps. I read the clipboard through ports_.clipboard and hand the text as UTF‑16 to FindPublicKey. I expect that to return an optional with the key's bits, fingerprint and raw blob. If nothing is found I show kNoPublicKeyInClipboard and stop. Otherwise a SavePublicKeyDialog shows PublicKeyFoundText built from the bits and FingerprintText. That lets the user check the key against what the sender read out before anything touches the disk. Cancelling ends the flow quietly. The strings come from a texts header as UTF‑8 views, so I add a small Utf8 helper in the anonymous namespace rather than repeat fromUtf8 at every call.

For where the file goes I reuse ExistingFolderOf. I try the folder named by txtPublicKeyFile, then txtPrivateKeyFile, then the home directory, and offer the dialog's Name() with a .pkey suffix. I reach the file picker through ports_.fileDialog, which offers GetOpenFileName. Whether that lets the user type a name that does not exist yet still needs a look, since that is exactly what this flow needs. For the write itself I use KeyFileWriter::Write rather than opening a QFile here. It refuses to write over an existing file, which matters because a key file of the same name may belong to someone else. I pass the path through QFile::encodeName and give it owner read and write plus group and others read, since this is a public key and not a secret. If the write fails I show FormatKeyFileReport with the path and the error. On success I put the path into txtPublicKeyFile and call SavePublicKeyFilePath, so the new key is in use and remembered. Setting the box also clears any unlocked key through the existing change handler, which I think is acceptable.

Edge cases: an empty or unrelated clipboard, a user who cancels either dialog, a chosen name that already exists, and a folder guess where neither box names a real directory. Odd input from the confirm dialog's name, such as an empty string, probably deserves a check inside the dialog.

Tests should pin down a few things. An empty clipboard gives the "no public key" message and writes nothing. Cancelling the confirm dialog or the file dialog leaves the disk and txtPublicKeyFile unchanged. An existing target file is reported and not overwritten. A successful save writes exactly the found blob with the stated permissions, updates the public key box and persists the path. The copy action should also be checked to put my public key on the clipboard through the port.